A save made on the user-interface thread fails with "database is locked" when another connection holds the write lock, for example a long import running in another thread or process. The user should never see that error. Instead, the save should wait behind the usual "Aguarde" box and go through as soon as the lock is free, whatever path it takes: a plain statement, a prepared or named one, a transaction, or a generator number. Background writers need the opposite. They should be able to set a time limit, give up silently with the database's error, and try again later.

The transaction tests cover two threads writing at once through our own layer. Nothing covers a foreign connection to the same file holding the write lock. In that case a save from the interface probably surfaces SQLite's busy error straight to the user as an error box. The import work elsewhere shortens how long the import holds the lock, since it reads the file into a working copy first and commits price tables in short batches. Even so, some stretch always remains in which a user's save can collide with it, and that collision has to be handled rather than just made rarer.

I don't want to simply raise the busy timeout. A long silent block freezes the window with no feedback. A background writer, such as a sync loop, should not sit there indefinitely either. So the behaviour depends on who is writing. The interface thread waits with the "Aguarde" text, reporting each moment it keeps waiting, and closes the box once the write gets through. A writer that opens a scoped limit (I plan `LimiteEsperaEscrita` with a millisecond value) stops at that limit, throws `ErroBanco` carrying the database's message, and never shows the box. The limit belongs to its scope, so when it ends the usual wait comes back. On the interface thread a limit behaves exactly as it does in the background.

The risk is coverage: a save has several paths into SQLite. There is `executarSQL`, `executarPreparado`, `executarSQLNomeado`, the begin and commit of `Transacao`, and `AutoIncrement` for the generator. Each one probably reaches the lock at a different call. The waiting has to sit wherever all of them meet, otherwise one path still leaks the error. For that reason the test runs all five through one table of cases rather than testing a single path.

The test fixtures need some support. The dialog fake needs a hook called on each wait moment, with the moment's index. It needs the list of wait texts shown and a count of waits closed. `BancoDeTeste` has to expose its file path. The test target must link SQLite directly, because the second writer is a raw `sqlite3` connection running `BEGIN IMMEDIATE`. That way it holds the lock the way an external process would, outside our connection handling.

For the interface test, the fake's hook releases the lock at moment 2 and records how many moments it saw. The test expects the count to be exactly 3. That pins two things: the save keeps waiting while the lock is held, and it stops waiting right after the release instead of polling further. Each case also checks four more things: exactly one wait carrying `textoAguardeEscrita()`, exactly one close of that wait, no error texts, and the row or generator value actually written. The fake is cleared between cases and the lock is taken again for each one.

The background test takes the lock once. A `QThread` opens a 50 ms limit and a `Transacao`, and disconnects when done. The test then expects an error mentioning "locked" and no wait box. Next, a 20 ms limit on the interface thread must throw, again without a box. Finally, the same insert with no limit set must show exactly one wait, and it succeeds once the hook releases the lock. That last step proves the limit really ended with its scope.